Sample correlation of long variables is slower than it needs to be: every value is fetched and converted one item at a time, for the largest-magnitude pass, the equal-values check and the three sums. I want it faster on long inputs, but R must not move at all. It should come out bit for bit as the item-by-item formula gives it, with nulls still read as zero, and a text item should still make the calculation fail with a conversion error. It matters because other results are compared exactly against these values.

Today CalcCorrelation calls LargestMagnitude and PresentValuesEqual, each walking the variable with GetValueOrZero or GetNumber per item. The main loop does the same, dividing each value by sx or sy and subtracting mx or my before adding to sxx, syy and sxy. Every value goes through the per-item accessor, and the division sits in the same loop as the dependent sums, so nothing overlaps. I plan to read the values in blocks of 256 with CopyNumbersOrZero. Each block is scaled and centred into a local array first, then summed. A single scan gives both the largest magnitude and whether the present values are all equal.

I keep the sums as three plain accumulators walked in item order. I could split them into several partial sums, which would run faster still. I don't, because R would then drift in the last bits. The point is that only the reading and the division change. The block loop has to handle a final block shorter than 256, and a count of exactly 256. In the equality check I skip nulls using Kinds(), and when that span is empty I treat every item as a number. A text value must still raise. The old accessor probably threw EConvertError there, so CopyNumbersOrZero has to throw it too, including for the last item of the last block.

The test builds variables of 255, 256 and 1000 items. That covers a short block, one exact block, and several blocks with a partial tail. Nulls fall at different places in x and y. The test recomputes R with the item-order formula, including the null correction terms, and checks it with EXPECT_EQ rather than a tolerance. Then it puts a text value in x's last item and expects EConvertError.